When a row on the IRPJ, CSLL or net-profit tab has more than one fault, we have no test that shows which error the screen reports and where it puts the cursor. We need one that pins this down. The user should see only the earliest failing check's message, with focus on that check's column, and nothing sent to the server. The rate-of-presumption look-up also needs a test of its title and columns, and of what happens when no rates are registered. Without these tests, a reordered check or a changed message could slip through.

On confirm, the screen validates the edited row through a sequence of checks: kind letter, operational letter, rate code, and duplicate name, with the type code on the additions tabs. Each check has its own catalogue message (TIPO_INV, ID_INV, OPER_INV, OPER_DEV, ALIQ_N) and moves focus to the offending column. The existing tests seem to exercise each fault on its own. Nothing yet states what happens when two faults sit in the same row. That is where a reordering would go unnoticed, because each single-fault test would still pass.

I want one data-driven test, with each row naming a tab, the bad values to plant, a column to type into, the text to type, the expected message and the expected focus column. The bad values cannot be entered through the screen, because the field checks would refuse them. So I write them with an UPDATE straight on the tab's table and reload, much as another program might have stored them. For the items I find the row by NMRECDESPIRPJ. For IRPJ and CSLL I find it by NMPARAMAPU plus the tax, since both share a table. Then I type into the name column and confirm while the cell is still open. That way no column-exit check runs before the post-time checks.

The duplicate fault needs care. Renaming a row in letter case only ("BRINDES", "RECEITA BRUTA DE VENDAS") makes it collide with its own saved version. This gives a second fault without a second row. A missing rate code cannot be set up on an existing row, because typing never empties that column, so a missing rate belongs only to a new row. I use an unknown rate (99) instead, as the later fault for the missing-kind and operational cases. For the rate-versus-duplicate pair, ALIQ_N on NRSEQALIQIRPJ should win. The operational cases split in two: an invalid letter gives OPER_INV, and an empty one gives OPER_DEV, both on IDRECDESPIRPJOP. The type-code case runs on both IRPJ and CSLL to show the shared table behaves the same under either tax.

For each case the test asserts that exactly one error dialog was shown, with the expected text. It also checks the selected column, that the state stays Edit, and that no server call was logged after the mark taken just before confirm. The last check is what proves the refusal happened locally.

The rate look-up gets its own test. Pressing the edit button on NRSEQALIQIRPJ should open one list titled "Alíquota de Presunção", with columns Código, Alíquota CSLL and Alíquota IRPJ. Its second row should read 2, 12,00, 8,00, and no information dialog should appear. Then I cancel, delete every ALIQIRPJ entry and reload. The reload on the net-profit tab probably re-reads the rate entries too, and the test depends on that. Pressing the button again should show ALIQ_N as an information message and open no new list, so the list count stays at one. The cell should keep its value "2".

I don't expect production code to need changes for this. The tests document the behaviour the other test files are also covering, such as look-ups with nothing to offer and page locks. If any expectation fails, I will look into the check order in the validation code rather than adjust the test.